The command table at the top of the shell's command-surface file is misaligned. The talvo_api_download row starts its arguments one column early. The talvo_api_stream row's arguments are too long for their column, so its "task" is pushed out of line. The table should read as clean columns again, so readers can scan it when checking how a command is called and run.

The header comment lists the twelve commands with their arguments and whether each runs at once or as a task. Two rows break the layout. talvo_api_download has one space too few after its name, so its "app" sits left of every other row's argument column. talvo_api_stream's argument text, "app; request: TalvoApiRequest; onEvent: channel", is wider than the column allows, so its "task" is shoved right past the "runs" column. I could shorten that text, but it is the exact decoding contract and worth keeping whole. So I widen the argument column until it fits, then realign the "runs" header and every row to the new position. Only whitespace in the comment changes. Command names, argument keys and run modes stay exactly as they are.

This belongs with a wider formatting pass over the related tests. There, long calls and string-literal table entries in the exit-order, request-decoding and dispatch tests are rewrapped, probably to the project's column limit, with no change to any expected string or argument. No test needs to pin down a comment. The existing dispatch and decoding tests should simply pass unchanged, since nothing they compare is touched.